Stage-window tests clean up only some of the dsp windows they might leave open, and each fixture does it differently. A window or a registered window hook can therefore leak into later tests. Every test using the shared base fixture should end with no stage window open and no registration left behind.

Right now the base fixture's TearDown restores the input box handler and resets the plugin setup so nothing points at the test's settings. It does not close dsp windows. The derived fixtures do part of that themselves: one calls TCompressorDSPFrm::CloseOpen and TGainDSPFrm::CloseOpen, the other calls TEqDSPFrm::CloseOpen. Nothing clears the stage-window registrations made through RegisterStageWindow, or the one made through RegisterVSTParamWindow. Any test that opens a form it didn't expect to, or registers a hook, leaves state behind for the next test.

I'll move all of this into the base TearDown so it runs for every fixture. It closes the Eq, Compressor and Gain forms, registers empty callbacks for dspEqualizer, dspCompressor and dspGain, and clears the VST param window hook. This happens before the plugins are reset, because closing a form may still touch plugin state, and that should probably be checked. The derived fixtures then drop their own CloseOpen calls. They keep Form.reset() before calling the base, so the fixture-owned form is gone before CloseOpen runs. Closing must do nothing harmful when nothing is open. A useful test asserts that after teardown no form is open and no registration is left behind.